The step history is the only thing that can read a step record today. A step record holds the old texts of the fields and memory cells a call wrote. Its encoding and its reader are private to the undo history, and its chunked storage is built into the history. We now want a trace of executed instructions. For each step, the trace should show which fields and memory cells actually changed and what they hold now. It also needs a compact, bounded store of its own. The record format and the bounded storage should be shared rather than copied, so that undo and the trace cannot drift apart.

StepRecorder owns a byte vector and writes it itself. put_byte pushes a byte. put_number zigzags a signed value and emits seven bits per byte. put_text writes the length as a number and then the characters. The decoding side is a Reader class in an anonymous namespace of the history's source. It offers byte, number, text and word32, plus a skip that knows how long each tag's payload is. A cell is two address bytes before the text. A looks record is four bytes with no text. A jump is a number followed by a text. The history also keeps its own deque of one-megabyte chunks, plus record lengths and a front offset.

A trace needs to walk the recorder's bytes and find the first old text of each field and cell. It also needs somewhere to keep its own encoded entries. Copying Reader and the chunk bookkeeping would give two decoders to keep in step. So I'm moving the generic varint and text writing into a RecordWriter base, and the reading into a RecordReader, both in machine/record_bytes.h. StepRecorder then derives from RecordWriter, keeps only its tags and its field and cell helpers, and calls put_byte. The trace can use a plain writer as scratch. The chunk store becomes a RecordStore with push, newest, pop_newest and pop_oldest. History then keeps only its limits on count and memory.

The parts that know about tags stay beside the tags in this header: cell_address reads the two address bytes, and skip_write passes over one write. History and the trace both use them. I'm keeping skip_write's odd control flow exactly as it is. A cell skips its address and then falls through to the text. A looks record returns after four bytes. A jump reads a number and then falls through. In RecordReader, skip has to take a byte count rather than a tag, and word32 moves there too.

In History, undo and redo need to switch to reading through RecordReader and the store. That still needs a look. Tests should pin down that numbers round-trip, including negative and 32-bit extremes, and that an address of 0xFFFF comes back intact. They should check that skip_write lands exactly on the next tag for every tag, and that undo and redo still restore fields and cells. For the store, they should cover pop_newest emptying the only chunk after a pop_oldest, and memory_bytes dropping as chunks are released.